Reading ahead on a second thread currently makes short files slower: filling the ring's buffers the first time costs about as much as reading ahead saves when a file holds only a few rings' worth of frames. Read-ahead should kick in only for files long enough that it pays off.

Right now `R2cReadOptions` decides with `read_ahead_min_cells`, which defaults to 0. Its comment says that frames of fewer cells are read only when asked for, because handing small frames between threads costs more than reading them. At 0 that threshold never excludes anything. Frame size is also the wrong thing to measure. What decides whether reading ahead pays is how many times the file's frames fill the ring, which holds between 2 and 26 frames depending on `read_ahead_bytes`. The first fill of the ring's buffers is a fixed cost. On a 400 x 400 file it makes 4 days 4 % slower, while 12 days comes out 11 % faster than one thread.

So I'm replacing the cell threshold with `read_ahead_min_laps`, defaulting to 4. A file is read ahead only if it holds at least that many times the frames the ring holds, and the comparison is inclusive. The field in `R2cReaderState` mirrors the option and has to be renamed in step with it. Every place that reads the old field probably needs updating too, including the check that needs the file's frame count and the ring's capacity.

Tests should cover three cases. A file just under four laps is read on demand. A file at exactly four laps is read ahead. A setting of 0 keeps read-ahead always on where a second core exists.